Right-clicking the file list does nothing today. Users want a context menu on the list that lets them turn on a heading per file and a page break per file for the combined document. Each option should be remembered in the settings under its own key, show its stored state whenever the menu opens, and report an error without changing its check if the setting cannot be read or written.

ListView1 is the file list. It gets a selection model, geometry, font and tooltip in layOut. Its mouse signals go to ListView1_MouseMove and ListView1_MouseUp, and the second one finishes m_dragReorder and resets the list pointer. Nothing is wired to a right-click. The menu itself, with its two checkable entries and their settings reads and writes, is probably best kept in its own class that takes m_context. Form1 then only owns it as a public ListMenu1 member, so tests can reach the entries, and pops it up. I set the view's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ListView1_ContextMenu handler. It maps the position through viewport(), since the signal gives viewport coordinates.

One edge case is the drag reorder. The button press that opens the menu has already reached the view's press handling. The menu then takes the release, so ListView1_MouseUp would never run and a reorder could stay live. The handler calls ListView1_MouseUp before popup() to end it. The header needs the forward declaration and the slot. Tests should cover several things: both entries start unchecked with no key stored; each toggle writes "1" or "0" only to its own key; values written elsewhere show on aboutToShow; a refused write is reported and leaves the check at the last stored value; unreadable settings are reported and show unchecked.